On a league member board, a caller who asks for a house never hears back if the host refuses the founding. The request just vanishes, and the next call offers to found a house again with no explanation. When the host does found the house, the caller's first call after that drops straight into the game menu. On a single board, founding shows the first steps. Members should get the same treatment. A refusal should be told once on the next call, with its reason, and then forgotten. The first call after a host founding should show the first steps once, and later calls should go straight to the menu.

Today Visit looks up the caller's house with FindCallerHouse. If there is none, it goes to JoinScreen. If there is one, it records a ChangeCameOn and carries on to the menu. On a member, founding happens at the host, so the member's caller never passes through the founding path that shows ShowFounded. A refusal from the host, which I expect to arrive in LEAGUE.DAT as a Refused entry with a reason, is never read back to the caller at all.

For the refusal I want a step at the top of Visit, for league members only, that takes any refusal meant for this player and clears it in the same store transaction. That way it is told exactly once, and then the join question follows as before. For the first-steps screen I can't simply store a flag, because the member's copy is overwritten by the host's game. Instead I can infer "first call since founding" from the house record: LastOnDay equals JoinedDay. There is a catch. A visit the member has already made but the host has not yet applied still sits in the journal, so the test also has to check that no ChangeCameOn entry for this house is there. If the journal can't be read, I'd rather skip the screen than repeat it. The check has to run before this call's own ChangeCameOn goes into the journal.

Edge cases include a refusal addressed to another caller on the same board, which must stay put. There is also the case of a house founded and visited on the same day before the host has had a night. The journal check is meant for that case.

The test needs several things. The member test should seed LEAGUE.DAT with a refusal for Sam. It should expect the refusal text ending in the reason, and then the join question. It should check that Capella is gone from LEAGUE.DAT afterwards. After the host's founding arrives, the next session should show "Good first steps" with "House Astra is founded at" in the top row, and then the menu. A third session should reach "Your command: " with no first-steps text on screen.